The profile's Setup dialogs (associated organizations, subscriber class, radio cell restrictions, service restrictions, short numbering, group restriction) and the group-includes dialog all open with an anonymous window id. Each should carry a stable id tied to its resource number, so it can be identified reliably.

Today CProfileAssOrgsDlg passes wxID_ANY to the wxDialog base, so wx assigns it an arbitrary id. Its sibling dialogs do the same. Anything that wants to find or tell these dialogs apart by id cannot do so. The SSI pages already have fixed ids in GuiIds.h, built as wxID_HIGHEST plus the resource number. I'll follow that pattern and give the associated organizations dialog resource 228, so wxID_HIGHEST + 228, under the name kProfileAssOrgsDlgId. It goes next to the other profile dialog ids, so the numbering scheme stays in one place and isn't scattered as magic numbers in each constructor.

In this file the only edits are including GuiIds.h and swapping the id argument. The title, style and model setup stay as they are. The sibling dialogs get the same treatment. A test should check that the constructed dialog's GetId() equals wxID_HIGHEST + 228. It should also check that the new ids don't clash with ones already defined, which still needs a look across GuiIds.h.